The data-layer benchmark measures a full table open-and-walk only at the usual fixed record count. It never checks the case that matters for the spreadsheet export, which opens the table and reads every field of every record. The benchmark should also run that walk on a million records and hold the data layer to a tighter bound there: at most 1.3 times what raw SQLite takes for the same rows. The usual size keeps its existing allowance. Quick runs should still finish fast, so they should skip the million-record case.

Today TableOpenAndWalk builds its address database at the fixed kRecords. It wraps it in a TADOTable ordered by GID and hands it to Compare. Compare sets GoalRatio to 1.5 for every caller, checks that the data layer and raw SQLite read the same rows, and then runs CompareSides. So the benchmark says nothing about how the table walk scales. It also holds every benchmark to the same 1.5 ratio, which is too loose for the size the export actually sees.

I want one benchmark function that runs at two sizes, so I parameterise it on state.range(0). I register it once with Arg(kRecords) and once with Arg(1000000). I prefer this to a separate million-record function because the setup (raw handle, connection, table, rawSql) would otherwise be duplicated. The million-record registration sits behind !Quick(), so quick runs leave it out. It uses Rounds(3) rather than Rounds(10), since a million-row walk per iteration is costly.

The goal has to depend on the size, so the shared GoalRatio call can't stay in Compare. I move it out: TableOpenAndWalk sets 1.3 when records is at least 1000000 and 1.5 otherwise. LabelQueryForwardOnly now sets its own 1.5, so its bound stays the same. I call GoalRatio before Compare so the goal is in place before Agree can return early. The description now names the record count from the argument and says this is the export's path, so a failing row in the output explains itself. The AddressDatabase helper is already keyed by record count. It probably caches the file per size, but the million-row build time is worth a look.

For verification, both registrations should appear in a full run and only the kRecords one in a quick run. The million-row case should report a 1.3 goal and the smaller case 1.5. The row-agreement check should still hold at both sizes. LabelQueryForwardOnly should still carry a 1.5 goal.